When the program has to end soon, for example after a second termination signal, work done on the way out can still stall on a database lock that another program holds. Each statement waits the full 5-second busy time-out, and the close backup runs more than one statement, so the exit can hang for several seconds. The program should be able to cap every lock wait at a deadline, including waits already in progress, so it can exit promptly. A wait that gives up at the deadline should fail cleanly and leave existing files untouched.

Right now open_connection calls sqlite3_busy_timeout(db, 5000), so SQLite sleeps on its own schedule, and nothing outside the connection can shorten a wait once it has started. My plan is to replace this with my own sqlite3_busy_handler. It keeps SQLite's pattern of pauses (1, 2, 5, … up to 100 ms), but it ends at whichever comes first: the start of the wait plus kBusyWait, or a process-wide deadline. The deadline lives in a std::atomic holding the steady_clock rep. It defaults to max(), and any thread can set it through end_busy_waits_by. I record the start of a wait in a thread_local, set when count is 0. That works because a connection is used by one thread at a time and each thread waits for only one lock at a time. Per-connection state through the void* argument would also work, but it needs nothing beyond this. I cap each sleep at the remaining time, so a wait ends close to the deadline rather than up to a whole pause later. Once the deadline has passed, the next wait returns 0 at once and SQLite reports "database is locked".

The 5000 belongs in a named kBusyWait constant in the header, and the open_connection comment needs to say so. A test should hold BEGIN EXCLUSIVE on the data file from another connection, set the limit about 500 ms ahead, and run the exit close backup. It should check that the backup fails within kBusyWait, logs the locked error, and leaves the earlier backup unchanged. Afterwards the test has to lift the limit so later tests are not affected.